The tool tabs on the tools page each build their controls with their own private copy of the same small helpers. The members tab and the sync tab both define an identical way to make a named, placed push button and a label tied to its buddy. The GUI tests have the same kind of copying, with page-opening and button-clicking helpers repeated in several test files. We want one shared place for these so that every tool tab builds its buttons the same way and the tests open tabs the same way. The object names, texts and geometry the tests rely on must stay as they are.

Today MembersGroup keeps its own anonymous-namespace helpers. labelFor makes a QLabel at a given geometry, sets its buddy and gives the buddy that accessible name. button makes a QPushButton with an object name and geometry. SyncGroup has word-for-word copies of both next to its own edit helper. The constructor of each group creates its buttons through these helpers. For members that means add, rename, up, down, remove and save-holders; for sync it means choose, save, set-password and sync-now. The object names such as ButtonAddMember matter, because the tests find the buttons by name.

I want to move these into a shared tools header, gui/tools/toolcontrols.h, and have both groups include it. The button helper gets a clearer name there, namedButton, because a bare "button" at namespace scope could easily clash with local variables or other helpers once it is shared. The labelFor copy here also goes, so MembersGroup probably relies on the shared header for it as well. I need to check that the header gives it the same behaviour, including setting the buddy's accessible name. Each call keeps the same text, object name and rectangle, so the widgets come out the same. The edit helper in SyncGroup is used only there, so it can stay local for now.

On the test side, showPage, showToolsTab, child and click move into the fixture namespace. The members test then shrinks to a call to showToolsTab with the tab title 家庭成员, plus using-declarations. The import test drops its own copy of showPage. The fixture header needs QWidget, and the fixture source needs QTabWidget for the tab bar. Any other test file with its own child or click could clash with the fixture names, so I should look through them.

No behaviour should change, so the existing members and sync GUI tests are what pin this down. They should still find every button by its old object name and click it, and still open the tools tab by its title. Compiling both groups against the shared header also checks that no stale local helper is left behind to cause an ambiguous call.